Starting other programs is split today. The POSIX code has its own launch-and-wait helpers, and the Windows app-window code calls CreateProcessW directly. The two platforms therefore report exits differently and build command lines and environments in separate ways. I want one shared way to run a program and collect how it ended, used by the app window on both platforms and by the POSIX shell tests, so the behaviour stays the same everywhere.

The POSIX platform header declares `Launch`, `startDetached`, `Finished`, `Output` and `runAndWait`. The POSIX `runAppWindow` uses `runAndWait` with `Output::discard`. Its ending checks `signal` and an `exitCode` that is -1 after a signal. The Windows `runAppWindow` builds the command line itself and calls CreateProcessW, waits, and reads `GetExitCodeProcess`. The shell test that renders words for sh relies on `runAndWait(..., Output::capture)` and reads `done->output`. I am dropping these POSIX-only declarations in favour of the shared `platform/process.h`. It already offers `runProcess` with output sinks and returns a `ProcessExit` carrying `code` and `signal`. `runUntilEnded` covers the app window, which only waits.

In the test I include `platform/process.h` and call `runProcess` with the same program, arguments, folder and environment. Standard output is collected through a sink lambda into a local string, standard error goes to a sink that drops it, and the last argument is `{}`. `environment` now takes a plain initializer list instead of an optional vector. The exit code is compared as `0u`, which suggests `code` is unsigned. The test should still pin down that every rendered word reaches the program unchanged, in brackets, and is followed by the echoed line with its literal backslash-n, and that the exit code is zero. Any other callers of `startDetached` or `runAndWait` probably need a look too.